A document whose general entities refer to one another can make the SAX adapter copy entity text over and over with no limit, so one small input can keep a parse running and growing for a very long time. The parse should stop once expansion passes a bound and report a fatal error to the handler. Copying an adapter should also stop moving its callback table and parse context to the copy, leaving the source unusable.

Today the copy constructor moves the source's callback table into the new adapter and shares its parser context pointer, and `operator=` does the same. The source is left without a table, and two adapters can point at one running parse, which is why `Parse` has to rebuild a missing table. I am about to keep per-parse state on the adapter: a byte count of entity copies and whether expansion was refused. Sharing a context would let two adapters see each other's counts. So the copy becomes an idle adapter with a fresh table and only the source's handler, and assignment is deleted, since a parse may be running on either side. The rebuild in `Parse` goes away, and callers that assign adapters still need a look.

For the bound, I route `getEntity` through a handler of my own. Each lookup counts one copy of the entity's text. Past the bound, `CopyWithinBound` reports a fatal error to the handler, stops the parse and returns false. A streaming parse builds no document, so libxml2 has nowhere to look entities up. I keep the declarations in a private document on the context that the handler never sees, and external entities are still not loaded. The bound probably relates to the bytes consumed, which should be checked. Once expansion is refused, `Translate` must deliver nothing more. Tests should show that nested entities stop with one fatal error, that ordinary entities still reach the handler, that the counters reset on each `Parse`, and that a copied adapter leaves the source able to parse.